Formatting a number as text does not always produce text that can be read back. The largest finite doubles, positive or negative, come out as "1.79769313486232e+308", and that value lies beyond every double, so reading the text back fails. The rule should be that every finite value's text reads back as a number, still with at most 15 significant digits and "." as the point in every locale. The header comment for the formatter should state this guarantee.

NumberText is currently just QString::number(value, 'g', 15). For most values that is fine. At the very top of the range, though, rounding to 15 significant digits pushes the mantissa up to 1.79769313486232, and that number exceeds std::numeric_limits<double>::max(). Handing that text to ReadNumber then probably fails on overflow, so a value the program produced itself cannot be read back.

I can see two other ways to fix this, and neither appeals. I could print more digits, but that breaks the documented limit of at most 15 significant digits and changes the text of ordinary values like two thirds. I could loosen ReadNumber so that it accepts an overflowing text, but that changes what reading means for every caller. Instead, NumberText will clamp any finite value whose magnitude exceeds 1.79769313486231e308 to that value, keeping its sign with std::copysign. That is the largest 15-digit text that still reads back. Infinities and NaN are checked with std::isfinite and stay as they are, because the guarantee covers only finite values. I will extend the header comment with this guarantee.

The data-driven test should pin down three things for each row: the exact text, a successful ReadNumber with QLocale::c(), and the same text again after reading it back. The rows are two thirds, the smallest subnormal, 1e308, the boundary value itself, the largest double and its negative, and the double just below the largest. The rows above the boundary all produce the clamped text "1.79769313486231e+308", with a minus sign for the negative one.